When text is laid out with no width limit, each word is still measured even though nothing can wrap. On long unlimited text this measuring is wasted work. Unlimited layouts should skip it and produce the same result as before, only faster.

In Word, once a word's characters are gathered, the code measures any pending copied run with MeasureTextRun, folds the result into s->lineExtent, and only then reads widthLimit. When the limit is 0 it returns 0 right away. So with no limit, the measurement only feeds lineExtent or returns a MeasureTextRun error, and nothing later in this function reads lineExtent. I want to read the limit before measuring and return early when it is 0. The remaining check then becomes lineExtent <= limit, and it falls through to the split and new-line handling as it does now.

One thing I am not yet sure of is whether anything outside Word reads lineExtent, or relies on a MeasureTextRun error, when the limit is 0. That still needs a look. If something does, skipping the measurement would change its result, or would stop an error from being reported. A test should lay out the same text with limit 0 and check that the output matches and no errors change.